The single-instance guard only works on Linux. It depends on a lock file in a private runtime folder, and it checks who is at the other end of the local socket through POSIX calls. That stops the tool from building or running properly on Windows. The tool needs to keep its rule of one running copy per user and per data folder on Windows as well. A second start should still pass its request to the first and then exit. Requests from other users must still be refused.

Right now SingleInstance keeps a std::unique_ptr<QLockFile> held in a folder that privateRuntimeFolder picks. That is $XDG_RUNTIME_DIR when the folder is private to the user, or else a fallback under XDG_STATE_HOME. Incoming connections are filtered by sameUserAtTheOtherEnd, which compares peerUserId against effectiveUserId. keyFor works from the POSIX folderIdentity. Each of these pieces is tied to POSIX, so the class itself is the thing that blocks a Windows build. I don't want #ifdefs spread through the class. Instead I'll add an InstanceLock interface in platform/desktop/instance_lock.hpp, with an implementation picked at build time and created by makeInstanceLock(key) in the constructor's initializer list. The lock will own two jobs: holding the claim and answering sameUser(socket). On Linux it keeps today's behaviour, meaning the lock file in the runtime folder and the peer-uid check. On Windows the claim becomes a named mutex in the user's session, which a killed process cannot leave stale, plus a pipe limited to this user. keyFor will call a platform-neutral folderIdentityOf that returns a QString.

The header needs QLockFile swapped for the new include, and the comments need rewording so they describe a platform's claim instead of always a lock file. runtimeFolder() can now be empty when the platform needs no folder at all, so its comment has to say that and callers probably need a look. Tests should confirm that a second claim with the same key is refused while the first is held and allowed once it is released, that different data folders produce different keys, and that a link to the default folder still maps to "kov-glide".